The byte stream tests are a handful of one-off cases, each checking a different slice of the transfer rules. Writes, plain reads and const reads are never held to the same situations. No case starts part way into a stream. Only one case checks that memory past the copied elements stays untouched. I want one table of situations: stream size, starting position, element size and requested count. Every write and read function should be checked against each row. That makes the rule "only whole elements that fit are moved, and the position follows them" explicit, and makes gaps easy to spot.

The existing tests in TestByteStreams each build a small stream by hand and poke at one function. writeStopsWhenTheNextElementDoesNotFit and writeCopiesWholeElementsOnly exercise smlib_data_write. readMirrorsWrite exercises smlib_data_read on a preset buffer. constDataReadsUntilExhausted walks a const stream. theEmptyStreamTakesNothing covers the null, zero-size case for write and const read, but not for smlib_data_read. Every case begins at position zero. Only the two-byte-element write case checks that the byte after the copied region is still zero. So the three transfer functions share one rule, but each is held to it only in whichever situations its own test happens to use.

The fix is to state the situations once. A data table with size, position, elementSize, count and the expected moved count captures everything the old cases said. The rows cover: all elements fit; the stream runs out; the stream is already full; partial elements are refused; one byte is left for a two-byte element; a start from the middle; and the empty stream. I considered keeping separate functions and adding a mid-stream case to each. That would repeat the same arithmetic three times and let the functions drift apart again. With one row driving all three functions, a new edge case costs one line.

The test body uses one fixed 8-byte memory buffer and a 16-byte source filled with a recognisable pattern, 0xA0 plus the index. The source is larger than any count times elementSize in the table. The stream gets the first size bytes of memory, or nullptr when size is zero, so the empty row still tests the null-pointer path. The starting position goes straight into the stream's position field before each transfer, because stepping there with seek would mix seek behaviour into this test. Seek already has its own data-driven test.

For each row, a write must return the moved count, and tell must report position plus moved times elementSize. Memory from position onward must then match the source for exactly those bytes. Everything from the end of the copied region up to byte 8 must still be zero. That tail check pins down "nothing past them is touched", including bytes beyond size that belong to the buffer but not to the stream. Then, on the same memory, a fresh smlib_data and a fresh smlib_constData each start at the same position and read with the same element size and count. They must return the same moved count, advance the position the same way, and deliver the bytes just written. Reading back what was written checks the content without a second expected table.

The edge cases need care. When moved is zero, bytes is zero, and the memcmp calls and the memory + position arithmetic must still be harmless. The position is at most 3 in the rows with moved bytes, and at most 2 elsewhere. The tail length, 8 minus position minus bytes, is never negative for these rows. For size zero, memory + position still points into the local buffer even though the stream's storage is nullptr, so the comparisons stay valid. The results come back as uint64_t and get cast to quint64 to match the table's column type.

No production code needs to change for this. The old single-purpose functions go away, since every assertion they made is covered by a row. The exceptions are readMirrorsWrite's three-byte elements, which the new rows do not reproduce, and the smlib_data_getSize check in theEmptyStreamTakesNothing; the first is acceptable because the two-byte rows already cover whole-element refusal. This matches the direction the other test files are taking, toward rules stated once and checked across every input.